Recorded runs can only be replayed by the separate replay tool, which races through them. Players who want to look back at a run have no way to watch it in the game window at the pace it was played. We want to open a recording in the game (`--replay FILE`) and watch it in real time: SPACE pauses and resumes, the mouse wheel or + and - change the speed from a quarter to eight times, and ESC ends it. A replay should also match what was heard. Today a real run's random choices, such as footstep sounds, come out differently on playback.

At present a scripted session runs frame after frame as fast as the game can draw. `SwapBuffers` takes each frame's length from `FrameTimeOf` and feeds it to the frame clock, but it never looks at the wall clock. Real key presses are dropped while a script runs, because `OnKey` returns early when `g_lib.scripted` is set. Nothing the person at the window types reaches the game. Random choices are seeded in the game's `Initialize` with 1 for a scripted run and with the current time for a real one. A recording keeps no seed, so replaying a real run draws different random numbers than the run did. The replay is faithful in what the player did, but not in what they heard.

For watching, I want the pacing inside the window library and not in the game loop. The library already knows every frame's recorded length, and `SwapBuffers` is the one place each frame passes through. I will add a `watched` flag to `ScriptedInput`, along with a wall-clock `due` time, a `speed` and a `paused` state. Before the frame clock advances, a small wait routine adds `seconds / speed` to `due` and sleeps until then with `glfwWaitEventsTimeout`, never for more than 0.05 seconds at a time. That way the watcher's keys and a close request are still handled while it waits. While paused, it keeps moving `due` to now, so resuming does not rush to catch up. When drawing is slower than the original run, it carries on straight away and lets `due` fall no more than a quarter second behind, so the playback races for no more than a quarter second afterwards. A window close returns at once. `due` starts at the end of `OpenWindow`, after the frame-0 events are delivered.

The watcher's input has to steer the playback but never reach the game. In `OnKey`, a press during a watched playback goes to a `WatchKey` helper before the existing scripted early return, which still keeps the key from the game. SPACE toggles pause. Keypad plus or `=` doubles the speed and keypad minus or `-` halves it, clamped between 0.25 and 8. ESC sets the window to close, which the game probably already treats as quitting; I should confirm that. `OnScroll` changes the speed in the same way and returns before touching `g_lib.wheel`. `WatchInputScript` arms this for the next `Init`, and `Terminate` clears it. `WatchSpeed` exposes the current speed in case the game wants to show it.

For the seed, `Init` stores the clock time in `realSeed`. `RandomSeed` returns the script's seed during a scripted run and `realSeed` otherwise. The game seeds `srand` from it in place of its own choice. `TakeRecording` saves the seed, `RecordingText` writes a `seed N` line, and the parser accepts it from 0 to 4294967295, rejecting any words after the number. The script's seed defaults to 1, so older recordings and hand-written scripts replay exactly as before. I still need to check that `ReadInt`'s long holds 4294967295 on every platform we build for.

Beyond this file, `InputScript` and `Recorded` each gain a seed field, and the header comment gains the new directive. Reading and checking a recording, including its level checksums and version warning, moves out of the replay tool into a shared `ReadRecording`. That lets the game's own start-up load a `--replay` file and turn on watching.

Tests should parse a `seed` line at both ends of its range and reject values outside it or with trailing words. A recording written and read back should keep its seed. `RandomSeed` should return the script's seed while scripted and the default of 1 when no seed is given. In watch mode, the scroll wheel and the + and - keys should stay within 0.25 and 8 and never reach the game's wheel or keys. The wall-clock pacing is hard to test exactly, so I would only check that a paused playback does not advance frames.